The dialog-controls test suite has a case about status messages and string-table loading that we no longer want to keep. Remove it so the suite stays smaller and focused, alongside similar trimming in other test files, without losing coverage we still rely on.

Today StatusMessagesComeFromTheStringTable runs dialog 1004. From its init callback it calls vk::ShowStatusMessage three ways. With control 1553 and string 1563 it expects 1. With the unknown string 9999 it expects 0. With control 1607, which is not in 1004, it expects 0. The driver then checks that control 1553 reads "The new passwords do not match". The test also pins vk::LoadStringText: string 1623 into a 16-byte buffer returns 15 and is cut to "Not enough memo", and an unknown ID 1 returns 0 with an empty buffer. It ties the suite to exact resource IDs and texts. The same kind of pruning is happening in the other test files, so I am dropping the whole case rather than loosening it.

Deleting it may leave helpers in the anonymous namespace unused, for example DialogText, Recorder or ScopedDriver. That would trigger unused-function warnings, so I need to check whether ListBoxesSelectAndNotify and the other remaining tests still use them. I should also check whether LoadStringText's truncation and unknown-ID behaviour, and ShowStatusMessage's zero returns, are covered anywhere else. If not, that coverage is knowingly given up. Nothing new needs pinning. The remaining dialog tests just have to build cleanly and pass.